The capture callback appends each recorded value to a growing vector. When that vector outgrows its capacity, everything recorded so far is copied inside the audio callback, and this stall gets longer as the recording grows. Appending should cost the same no matter how much is already stored.

Today captureProc takes the two most significant bytes of each whole sample and calls push_back on stream->samples, which is a std::vector<int16_t>. Each time the vector reallocates, every earlier value is copied on the driver's thread. Reserving the full size up front is not a sound fix, because the number of samples the library delivers is probably not bounded by kSampleLength. I am replacing SampleList with a type that stores values in separate blocks. The callback asks it for writable room, fills min(whole, room) values, commits that count, and repeats until the whole samples are done. The top pointer keeps advancing across blocks. A zero-length call skips the loop, and a trailing partial sample is still ignored.

The new storage is not contiguous, so nothing can keep calling data() or indexing into it. analysePeaks and writeSampleReport will read it in runs through a cursor. The fuzzer will use at() and the unit tests will use valuesOf. Tests should check exact values when a single call crosses a block boundary, that values from many calls stay in order, and that empty calls leave the list unchanged.